In a data grid, when a new record is being typed into a table dataset, the row the cursor stood on shows the new record's half-typed values instead of its own. The grid should keep showing that row's stored values, so the existing record does not look overwritten while the user inserts.

In DatasetModel::data, a cell counts as "current" when its row equals m_dataset->recordNo() and the dataset is editing. In that case both EditRole and the display text come from m_dataset->value() rather than the stored row. That is right when an existing row is being edited. During an insert, though, recordNo() probably still points at the row the cursor was on. The pending new record's fields, such as the code set right after append(), then bleed into that row. I can compute `current` once, before the EditRole branch, and exclude the insert case. That removes the duplicated condition too.

The check needs qobject_cast to TableDataset, because state() and State::Insert are on that class. Other dataset types keep the old behaviour. A test should append on a TableDataset, set a field, and check that the cursor row's display and edit text still show its stored values. It should also check that editing an existing row still shows the typed values.